When a net is written to PNML in pieces, one place or transition at a time, two transitions whose names map to the same PNML id must still be refused, as they are when the whole net is written at once. For example, t_- and t__ both give the id t__. If this check is missing, the output document repeats an id, and arcs that refer to it become ambiguous. The error should name the transition and its id, and it should not cost memory for every id in a large net.

The whole-net writer keeps an Ids table of views into the net's names, and it refuses an id that is already taken. That only works because the net, and so its names, outlives the write. When the net is written in pieces, an earlier transition's name may be gone by the time a later one arrives. Keeping a copy of every id would cost memory on the nets where writing in pieces matters most. So the piecewise writer keeps a fingerprint of each id instead. A fingerprint alone is not enough, because two different ids can share one, and a valid net would then be refused. When a fingerprint repeats, the writer asks a caller-supplied look-back to search the text already written for the id, and it refuses the transition only if the id is really there.

The test should pin down three things. The first transition, t_-, is written without the look-back being called. The second, t__, is refused with a WriteExc and triggers exactly one look-back. The exception text should read in full: "pnml_writer:<n>: Write exception: Transition::output - name_ t__ gives the id t__, which another element of the document has!". Each piece is written through its own scoped OutBuffer, so the text probably reaches the stream before the look-back searches it. The test should also call head and expect with an empty list of places first, so the transition pieces run in the same state a real caller would set up.

Other places have to change to match. The writer table in net_writer gets a sections entry for each format, and the whole-net PNML checks move into helpers that both writing paths can share. I still need to confirm that idOf really maps t_- to t__.